The analysis-window tests still drive the main window through its internals. They reach into `rbNerveStim`, call the `QuantalAnalysis1Click` slot directly, and ask the window itself for its `analysisWindow()`. The GUI is being moved into a `tav::gui` namespace, with dialogs in `tav::gui::dialogs`, and the window is being broken into parts. These tests need to keep compiling and passing through that move. They should work the way a user does: tick "Stimulate Nerve", choose "Quantal Analysis...", and then check the analysis window that opens. They should no longer depend on the main window's member names.

Today each analysis test takes `MainWindow& w = *h.window` from the harness. It sets `w.rbNerveStim` checked, sweeps a few times, calls `w.QuantalAnalysis1Click()`, and then dereferences `w.analysisWindow()` to get the `QuantalAnalysisWindow`. All three of those depend on the window's private layout. The main window is moving into `tav::gui` and its commands are being split into parts, so these names stop resolving. The harness already offers a user-level way in, `h.control<T>(label)` and `h.trigger(label)`, as the recovery tests now use with `h.trigger("New Experiment")`. I'll use those here as well.

The plan is to add `using namespace tav::gui` and `tav::gui::dialogs` next to the existing `tav` and `tav::testing` ones. The radio button becomes `h.control<QRadioButton>("Stimulate Nerve")`, and the menu action becomes `h.trigger("Quantal Analysis...")`. The labels have to match the widget text and the menu text exactly, including the ellipsis. The analysis window now belongs to whatever owns the command, so I'll fetch it through `h.part<AnalysisCommands>().analysisWindow()`. I'd rather not keep a forwarding accessor on `MainWindow`, because that would carry the old coupling forward. Once nothing else uses the local `w` in the export and print tests, it can go. The first test may still use `w` further down, so I'll leave its declaration alone.

The assertions stay the same: the window is visible, there are six table rows and six records, the export and the PDF print work, and the analysis follows new sweeps. That way the tests still show that the user-level path opens the same window with the same data. I still need to check that `AnalysisCommands` is in one of the namespaces these tests now use, and that `part<>` returns a reference. I also need to confirm that triggering the action opens the window synchronously, so it is visible straight after `trigger` returns.